Building with GCC 12 at -O3 gives false warnings wherever a term prefix constant is concatenated with a string, as in kScopePrefix + value. Those warnings should go away without any change in which terms are built. Separately, an empty topic box on a search form currently matches nothing. It should restrict nothing instead.

The prefix constants in this header, such as kStemPrefix, are plain const char* values. Callers build terms as a prefix plus a std::string, for example kScopePrefix + value in the scope query and in ShardScopeSource::init, or kStemPrefix + stemmer_(word). GCC 12 at -O3 raises a false warning on that operator+ form. I'll add one inline helper here, prefixed_term, that constructs a std::string from the prefix and then appends the text. It takes a string_view so any string type can be passed. That needs the string and string_view includes. Changing the constants to std::string would force a rewrite of every use. Silencing the warning with pragmas at each call site would spread noise through the code. One helper keeps the term format defined in one place, and every concatenation call site switches to it.

While in the query builder, I'll also change topic() so an empty keyword returns MatchAll rather than MatchNothing. A form posts its topic field even when the box is left blank, and that should not empty the result set. The test should check that an empty topic ANDed with "button" returns the same results as "button" alone, and that those results are not empty.